Intel HEX files produced by other tools can include a segment-address record, a start-address record and data records that repeat some bytes. Downloading such a file should program and verify each of the file's bytes exactly once and report the true count. Code the file never gives, such as the reset vector, must keep what the chip already held.

The Download tests cover loading segments and verify behaviour, but none loads a HEX file carrying record types other than data and end-of-file, or records that overlap. My guess is that the loader either rejects the type 02 and 03 records or mishandles them. It might treat the start address as something to place in code, or pass overlapping records through as separate segments. That would write the repeated bytes twice and inflate the "bytes programmed" and "bytes verified" counts. I still need to check the hex parser and the segment building behind DownloadCommand. A segment base of 0 should add nothing. The start address should not produce any flash writes. Later bytes at an address should replace earlier ones rather than add to them.

I'll write a test file with a zero segment record, a two-byte record at 0x100, then a four-byte record at 0x100 that repeats those two bytes, a start-address record and end-of-file. Before downloading, I poke a distinct reset vector at code address 0. The test should pin down that the messages report 4 bytes programmed and 4 verified, that 0x100 holds the four data bytes, and that address 0 still holds 02 01 00.